When a smart-event action is saved from the dialog and "copy to other channels" is requested, the copy runs inside the same transaction as the dialog's own write. The save and the copy should be independent. A failed copy must not put at risk what the dialog stored for its own channel. It should only leave the other channels out of the change notice.

Right now save_smart_event_action writes the record with write_smart_event and then calls copy_smart_event_action while tx is still open. The transaction commits only after both have run. If the copy opens its own transaction or fails partway, it is tangled up with the dialog's write. Depending on how tx and the copy interact, a copy failure could roll back or interfere with the channel the user actually edited. I want to move the copy call after tx.commit(), outside that scope. The copy then runs as a transaction of its own. If it returns 0, changed takes copy_mask. If it does not, changed stays 0, and the `changed |= 1ull << ch` that follows still reports the edited channel in send_mask(1412, changed).

I am not wrapping the copy in a second explicit transaction here. It probably already manages its own, and I should check that inside copy_smart_event_action. One edge case is that the copy now runs even when neither any nor ptz caused a write. Before, it also ran unconditionally inside the block, so that part does not change. A test should force the copy to fail and check two things: the dialog's record for ch is still stored, and the notice mask has only ch's bit set.